The report checks in the record-buffer test for empty values, conversions and serial fields are verbose. They assert a message count, then compare each message by index. When a count is off, the test stops there and never shows which text was extra or missing. I want each group of expected reports checked in one comparison that shows every message that was actually produced.

Right now the test runs ASSERT_EQ on reports.messages().size(), then indexes messages()[0..3] and compares each .text. An ASSERT on the size aborts the test before any text is compared. So a single unexpected or missing report hides what the messages actually said, and the reader gets only "4 vs 5". I would rather compare the whole output at once. For the four conversion and set failures, the order matters and each line already ends in a newline, so comparing the concatenated text against one multi-line literal reads naturally and prints a full diff on failure. This assumes the reporter offers a text() that joins the messages, which still needs a look.

The serial-field case is different. Two identical "Field::can_write: cannot change serial field #4 in file 't'" messages are expected, one for set(7L) and one for set("7"). Here a vector of two copies of the string is the clearest expectation, compared against a per-message list (texts()). This pins the count and the exact wording without repeating the literal. The rest stays as it is: the isset check and the aslong() value of 41 after assign_serials. These comparisons use EXPECT rather than ASSERT because nothing after them indexes into the messages. The test should still fix the exact wording and order, including the 't[6]' type 'F' messages for both long and integer.